A reader that checks a disc asks one profile file thousands of questions. Each `ProfileFile` read goes through the system profile calls, and each of those reopens and rescans the file, which costs about 3 ms per call under Wine. A disc check therefore crawls. I want such a reader to be able to ask for the file to be read once and answered from memory, with the same answers as before. The programs themselves must keep seeing a file's current contents.

Today `hasValue`, `readString`, `readInt` and `readBool` each call `GetPrivateProfileStringA` or `GetPrivateProfileIntA` with `path_`. Every call reopens and scans the file, so the cost grows with the number of keys asked. There is a parser, `ProfileText` from profile_text.h, that is meant to give the same answers as the system calls. I can load the file's bytes once and query that parser instead. I don't want to cache always. The programs rely on seeing a file that changes while they run, so caching has to be opt-in. I'll make it a scoped RAII switch, `FilesReadOnce`, that a checker sets up around its run. While the switch is on, every `ProfileFile` in the process shares one copy per file, keyed by the upper-cased path, since Windows paths ignore case.

For edge cases, a file that can't be opened or read is stored as null and is still asked through the system call. The scope is not nestable. The copies are cleared both when the scope starts and when it ends, so a later check reads the disc anew. A public static `readOnce` lets other readers get the parsed copy too. Outside a scope it rereads the file on each call. Tests should pin down that the answers match the system calls, including defaults, truncation and the "false" default in `readBool`. They should also check that a file edited after the scope ends is reread.